The formula editor's key handler carries its own long chain that maps typed digits, letters and operators to the hidden calculator buttons. Other calculator windows probably need the same keyboard. The mapping should live once in the shared helpers and be reused, so the key-to-button table cannot drift between windows.

Today wzory::Form_KeyPress first handles its early cases, where it zeroes KeyAscii and returns. After that it runs an if/else chain on the character. Digits 1–9 press we[c - '0'] and 0 presses we[10]. Lowercase a–z press ze[c - 'a' + 1]. Each of + - * / . ^ ( M ) ! presses a fixed ae index, with M being MOD. That table is hand-written per branch, which makes it easy to get an index wrong when it is copied elsewhere. I'm moving it into a shared helper next to wstaw_znak and przepusc_tylko. The helper takes the three button arrays and returns whether a key was pressed, so callers can act on that if they want.

Inside the helper, the operators become one ordered string, "+-*/^.()!M", where the position plus one is the ae index. That matches the old mapping: ^ is 5, . is 6, M is 10. The character is range-checked (greater than 0 and below 0x10000) before the cast to char16_t, so nothing outside that range gets truncated into a false match. A test should pin each operator to its ae index, 0 to we[10], a and z to the ends of ze, and an unmapped character returning false with nothing pressed.